The EchoView export writes the header's horizontal angle resolution directly into the BeamSpread attribute of BeamAngles. That value is sometimes an angle per beam and sometimes the whole opening. For a device image of 240 columns at 0.5 degrees, the file therefore claims a spread of 0.5 while its beams are laid out over 120 degrees. BeamSpread should give the full fan opening the beams actually cover, so that each exported file agrees with itself.

Right now fWriteFrame writes fixed6(h.horAngleReso) as BeamSpread, no matter how the beams were produced. Per the test's reading, a header angle below 3 is degrees per beam, and numPerRow times horAngleReso gives the opening. VoDovuzidEVE::openingAngle already encodes that rule, and the image path already calls it on a copy of the header whose numPerRow is set to the decoded width W. That resampled opening drives the beam layout, yet the attribute ignores it. So the header is read one way for the geometry and another way for the metadata. I compute spread once from openingAngle(h) before the packType switch, which covers the beam-data cases. In the image branch I then overwrite it with the opening computed from the decoded width. BeamSpread is written from that single variable, as fixed6(float(spread)). I don't recompute or add a second conversion rule, because sharing the one function is the whole point.

The test should show three things. An image of 0.5 degrees over 240 columns gives BeamCount 768 and BeamSpread 120.000000. The same image tagged with 120 directly produces byte-identical BeamAngles output onward. Beam data with 64 beams at 0.25 gives 16.000000. I'll probably also check whether other writers or readers treat BeamSpread as per-beam, since they would now disagree.